The headless planning command rejects dive files and settings files outright. It fails with "dive files and settings files are not available in this version" whenever a dive file, a settings file, a setting override or a save target is given. Users want to script plans the way the menu works. That means reading a settings file, adjusting single settings by section and key, loading an existing dive, and saving the result after the calculation. Without this, every run starts from built-in defaults and nothing can be kept.

Today Planen reads the waypoints and then refuses any of o.Datei, o.Einstellungen, o.Setzen or o.Speichern with a usage error. It sets the language and calls Cli_Planung::Programm_starten, which initialises the models and makes a new dive. I can replace that early refusal with real handling, because Cli_Planung is gaining helpers for reading settings, setting a single SECTION/KEY=VALUE entry, loading a dive and saving it.

Order matters. Programm_starten runs first so the defaults are in place. The settings file is read next, then the dive file. The --set assignments come last so they override both. A missing or unreadable file is a file error, while a malformed or unknown --set is a usage error. Because a settings file may carry its own language, I assign Unit_Tools::Sprache only after all of that, so the run's --lang always wins. When no dive file is given I call Unit_Main::Neuer_Tauchgang again. Programm_starten already made a dive, but it made it before the start values from the settings existed. Apparatus, gases and points still get applied afterwards, as before.

Saving belongs after Berechnen and after the outputs, so the file holds the calculated plan. A failed write returns Dateifehler in place of the success or abort code. I am unsure whether saving an aborted calculation is wanted; for now it saves either way. Tests should cover several cases. --set must override a value from --settings. --lang must survive a settings file that names another language. A loaded dive must not be replaced by a fresh one. Save and reload must give an identical plan, which relies on default gases keeping their exact fractions on read. Unknown sections or keys and a missing settings file must give their messages and exit codes.